Line ends are now found 64 bytes at a time instead of eight, but the test of the longest-line measure only tries starts and lengths around eight-byte steps. Lines that straddle 64-byte block edges, including a CR LF split across one, must be measured correctly.

The longest-line test builds a text from a run of 's' bytes, a line end, a line of '\x8D' bytes, the same line end, and "tail". It covers the three line-end kinds, starting shifts from 0 to 7, and line lengths up to 40. That range was enough for an eight-byte scan. LongestLine now hands each line end to a callback from a scan that works in 64-byte blocks, so the edges that matter have moved. A 40-byte line behind a shift under 8 never reaches the first block edge. The bytes in and around a block edge would go untested.

I am widening the ranges rather than adding separate edge cases, because a sweep makes no assumption about where the scanner's boundaries fall. A shift up to 65 puts the first line end at every offset in a block and a little past it. That includes a CR as the block's last byte with its LF in the next block. Lengths up to 140 give lines that lie inside one block, cross one edge, or span more than two blocks. The '\x8D' filler is probably there to catch byte comparisons that go wrong on high-bit bytes. The expectations for each case stay as they are. The line-split test needs the same widening, since it exercises the same scanner.